Several chart widgets repeat the same framework code: BucketPlot, ViscousPlot, PressurePlot and FlowCanvas. Each one sets up its own sunken light-yellow frame and keeps its own message text. Each has its own paint event and its own path for painting an exported picture. Each file also carries its own copy of the linear value-to-pixel scale and the tick label formatter. The copies have already started to drift: one scale can map back from pixels to values and the others cannot. I want one shared home for all of this, so that every chart looks, exports and shows messages the same way. Drawing must not change.

Today BucketPlot is a plain QFrame. Its constructor sets the object name, the StyledPanel|Sunken frame, a kLightYellow window palette, auto-fill and expanding size policy. It stores a message_ string. Its paintEvent clips to contentsRect and calls paintContents. A separate paintPicture fills the given area with kLightYellow and calls the same paintContents with the area rounded to a QRect. When there is no curve, paintContents draws message_ in kMessageInk, centred and word-wrapped, inset by 3 * kGap. An anonymous namespace holds a tickText helper built on formatGeneral with the locale decimal point, plus a small Scale class. The same blocks sit almost word for word in ViscousPlot, PressurePlot and FlowCanvas. PressurePlot's Scale also has valueAt for mouse read-out, so the copies already differ.

I plan to move the widget setup, message storage, paint event and picture export into a ChartFrame base class. Each widget then implements a single const paintContents(QPainter&, const QRectF&, Surface). BucketPlot's constructor shrinks to passing its object name to ChartFrame. showChart and showMessage use setMessage in place of touching message_. The no-data branch calls paintMessage(painter, area, 3 * kGap), so the inset stays a parameter. The scale moves to window/chart_scale.h as ChartScale and keeps valueAt, so PressurePlot loses nothing. Every copy of the scale computed from_ + (value - low_) / (high_ - low_) * (to_ - from_), and the shared version must do the same. I'm choosing a base class over a free helper because the paint-event plumbing and the picture background are behaviour, not arithmetic. A helper function would leave four paintEvent overrides that still have to agree.

The Surface argument exists for FlowCanvas. Its picture adds a caption that the window omits, so FlowCanvas needs to know whether it is painting to the screen or to a picture. BucketPlot ignores the argument. The old code took a QRect in paintContents, and paintPicture rounded the area with toRect. So I convert paintArea.toRect() at the top and lay out on whole pixels as before. The base class must keep clipping to contentsRect on screen and filling kLightYellow for pictures. If it doesn't, exports lose their background.

Some edge cases need care. In the empty state with an empty message, the old code drew an empty string, and the base should do nothing worse. PressurePlot's mouseMoveEvent and leaveEvent have to forward to ChartFrame rather than QFrame. The QLocale and number_text includes leave BucketPlot, which means tickText has to come from chart_scale.h now. I need to confirm it is declared there with the same locale-aware formatting. The widget headers also need their base class and overridden signatures updated.

For tests, I'd pin ChartScale's forward mapping, including inverted pixel ranges like bottom-to-top, and check that valueAt round-trips. tickText should respect the locale's decimal separator. For each widget, I'd render it to a picture before and after the refactor and compare, both with a chart and with a message. I'd also check that the exported picture background is kLightYellow and that the object names are unchanged.